The settings upload's text side only works because it knows which concrete kind of channel it talks to. Serial lines and TCP connections are told apart at every step: switching text mode, clearing old input, sending, waiting for a record's answer and choosing the timeout. Each kind of channel should instead carry its own text behaviour, so the upload runs the same sequence on any channel. The scan side is also moving to handling channels uniformly. Uploads must still behave as now: XON/XOFF text mode on serial, and answers accepted on "~" or "@".

Today `BeginTextUpload`, `EndTextUpload`, `SendText` and `SendUploadRecord` each branch on `isSerial` and reach for the concrete object through `VCcomm(index)` or `VCethernet(index)`. The serial path switches text mode on, waits `uploadSettleMs`, calls `discardInput()` and `dropArrived()`, then sends "*". For a record, it drops what arrived, sends, and waits `recordAckSerialMs` until `dataReady()`, taking `receivedText()` as the answer. The TCP path sends the record and waits `recordAckNetworkMs`, adding `readText()` to the answer until `acknowledges` sees "~" or "@" or the connection dies. `EndTextUpload` only does anything on a serial line.

None of this needs the concrete type. It needs a few questions answered per channel: how to enter and leave text mode, how to send a text, how to get ready for an answer, when an answer counts as complete, and how long to wait. I am putting those on `Channel` as virtuals: `setTextMode`, `sendText`, `expectText`, `collectText` and `recordAnswerMs(const LinkTimings&)`. That means the header needs `LinkTimings.h`. The upload file then includes `Channel.h` in place of the serial and TCP headers and `EventWait.h`. I considered keeping the branches and only hiding the casts behind helpers, but then the upload still encodes each transport's rules. The scan engine is already moving to a channel object that it reaches and releases without asking its kind, so the upload should follow the same path.

The record wait becomes one `waitOn` over `ch->recordAnswerMs(timings_)`. It stops when `collectText` reports the answer complete, when `acknowledges(answer)` holds, or when the channel stops being usable. This keeps both old behaviours. A serial line says complete on its first reception, which matches the old `dataReady()` stop. TCP never says complete, so it keeps accumulating until "~" or "@" as before. One small difference is that the serial wait can now also stop on an acknowledging fragment, which is the same moment anyway. `expectText()` takes over the serial `dropArrived()` before sending. What TCP does there is the TCP channel's own choice and still needs a look so it does not throw away anything the old code kept.

In `BeginTextUpload` I replace `discardInput` plus `dropArrived` with `ch->prepare(1)`, which drops waiting input and reports whether the channel can go on. That also covers the old `usable()` check after the settle delay. `setTextMode(true)` is now called on TCP too. Per the contract, a TCP connection carries text as it is, so that call should be harmless. The same goes for `EndTextUpload` calling `setTextMode(false)` on any usable channel.

The debug trace of outgoing text moves into a small local helper, `sendTextOn`, so that both "*" and each record are logged with the channel label. `SendText` still returns false for a missing channel. The serial and TCP channel classes must implement the new virtuals with their existing behaviour: XON/XOFF and threshold 1 on serial, the Greek code page for sending, and the serial and network timeouts from `LinkTimings`.

Tests should pin down the following. On a serial channel, a record answered with text lacking "~" or "@" ends the wait at the first reception and is not accepted. On TCP, an answer split over several reads is joined until the marker arrives and is accepted. Each kind waits its own timeout. A channel that becomes unusable during the settle delay makes `BeginTextUpload` fail without sending "*". `EndTextUpload` on a TCP channel leaves it working.